The SMS receipt outbox on the trader pages lists every shop's messages, so a trader sees receipts sent from counters of shops they don't answer for. The outbox should list only messages from terminals of the trader's own shops, and each row should say which shop it belongs to.

Today TSmsReceipts::Outbox takes only a database and a limit. It reads sms_outbox newest first, with no filter by shop. The outbox row has no shop either, because sms_outbox holds only a terminal_id. To scope it I join terminals on t.id = o.terminal_id and filter on t.shop_id through the trader's TTraderShops. I do it the way payout administration now does it: shops.Sql("t.shop_id", 2) appended to the query, and shops.Bind(q, 2) after binding the limit at ?1. I also add ShopId to TOutboxRow, placed after TerminalId. That shifts the column indexes when the rows are built, so the row must be filled in the new order.

Whoever calls Outbox has to build TTraderShops::Of for the trader and pass it in. I'll find those callers and update them. One edge case is an outbox row whose terminal is missing from terminals: the inner join drops it. A test should check three things. First, a trader covering one shop sees only that shop's messages, newest first, within the limit. Second, each row carries the right ShopId. Third, a trader covering all shops still sees every row that has a known terminal.